The Kivo library cannot be built as a shared library that other programs link against. Its UTF-8 and Windows-1252 text helpers, and the other public classes and functions, are not exported, so a client linking to the DLL gets unresolved symbols. The whole public interface should be usable from a shared build, and a static build should keep working as before.

This header declares the text helpers DecodeCharAt, Cp1252ToUnicode, UnicodeToCp1252, EncodeUtf8 and SingleChar as plain free functions. In a shared build on Windows nothing is exported by default, so these symbols never leave the library. NextChar is an inline function that calls DecodeCharAt, so a client that only uses NextChar still needs DecodeCharAt exported. I'll include app/KivoApi.h and mark each out-of-line declaration with KIVO_API. I leave NextChar unmarked because it is inline and compiles into the caller. The same work is being done across the other public headers, such as Point, Rect, Font, Image, Buffer, WidgetManager and LinkTabStops, so one macro is used everywhere. A .def file or exporting every symbol would be harder to keep in step with the headers.

KIVO_API probably expands to export, import or nothing depending on the build, but I still need to check KivoApi.h and the build files to see what defines it. A test should link a small program against the shared library and call NextChar, EncodeUtf8 and UnicodeToCp1252. It should also confirm that a static build still links without changes.